The code and comments say "draw" for taking random numbers: drawing a rule, drawing colour ramps, the generator drawing numbers. In a graphics toy, "draw" reads as rendering to the screen. Use "pick" or "random" wording throughout, so random selection can't be mistaken for painting pixels.

In the rule file, the static helper draw_parameter returns random_in_range(0, 1000) / 500.0 - 1.0 as a float. That is a value from -1 to 1 in steps of 0.002. randomize_rule calls it for each of the rule_weights and then for rule_gain. The header comment calls these "the draws". Since the program also renders frames, "draw" is ambiguous.

I rename the helper to random_parameter. That matches random_in_range and randomize_rule better than a bare pick_parameter. I also change the file comment to "picks". It is static, so no other file refers to it. The behaviour must not change: the same nine weights and then the gain, in the same order, with the same arithmetic. A seeded test of randomize_rule should still give identical values. The matching comments in the random generator, ramps, rule headers and frame header change along with it. I still need to search the project for any remaining "draw" wording about random values.